Compressed page parts are kept between pages and jobs, and they are only given back when job memory hands back its holders. If job memory refuses another holder, those parts are never freed and stay for the life of the process. When that happens, nothing should be kept for the next job, and the log should say why.

Today `KeptParts::get` registers a release callback with `job_memory::on_release`, ignores whether that worked, and keeps up to `kPages` (2) buffers per part. When an `EncodedPage` gives up its parts, each buffer with allocated capacity goes into the kept list if there is room, and the callback later clears those lists. Registering can fail now, probably because job memory has a bounded set of holders. In that case the kept buffers have no way back, so up to two buffers per part can sit there until the process exits.

The PDF renderer handles the same failure by releasing its blocks when the document closes. Here that does not fit, because `KeptParts` is a never-destroyed process-wide singleton with no document end of its own. So I am replacing the compile-time `kPages` with a per-instance `pages` limit. It starts at 2 and drops to 0 when `on_release` returns an error, and in that case I log a warning with the error's message through `kTarget`. That needs the log headers. With the limit at 0, the comparison against `kept.pages` always fails, and parts fall to the existing else path instead of being kept. I build the `KeptParts` object first and return it afterwards. The callback calls `get()` again, which is fine as long as job memory never runs a holder while it registers it; that is worth checking. A test should fill job memory's holders, then run pages through the encoder. It should check that no parts are kept, that the warning appears, and that the normal case still keeps two per part.